Opening, recent-opening or appending a long playlist freezes the window. On the window's thread, the old rows are freed and the list's rows are moved into larger storage, and this holds the event loop for tens of milliseconds. The window should stay responsive while a long playlist lands.

Today PlaylistReads::read hands ReadPlaylistRows a path and entries on a worker thread, and landed runs on the event loop. Everything after that happens on the window's thread. PutPlaylist clears the old rows there, and for a long list freeing them takes tens of milliseconds. Appending is worse: it reserves a bigger vector and moves every existing row into it, and then the emptied read vector is destroyed on the same thread. To fix both, I let the reader take a `lead` count. The worker then reserves room for lead plus the entries read, leaves `lead` empty rows at the front, and with numbering on writes the captions too. If the list still has exactly `lead` rows when the read lands, its rows are moved into memory that is already touched and the vectors are swapped. If rows were added or removed in the meantime, the read rows are appended after the rows that are there now, skipping the first `lead` slots.

Freeing the rows goes through dispose, which hands the vector to std::async so it is destroyed on another thread. Finished futures are pruned each time, and an empty capacity skips the work altogether. abandon clears disposals_, and each future waits as it goes, so no worker outlives the object. Callers pass 0 for open and recent, and the list's row count for append. A test should check how long the event loop is held while a long list lands, and that the rows and their numbering come out right when the list changed meanwhile.